Today, when a whole-table run fails partway, records 1 to k − 1 keep their results and the filled readings stay, so the table is left half computed. Some hosts need all-or-nothing instead: after a run the table is either fully computed or exactly as it was, and nothing is reported as written. The current behaviour must stay the default for hosts that don't ask.

Right now RunWholeTable works under a single commit behaviour, probably committing every second. The existing failing_write_back test pins down what that gives: when the write-back of record k is refused, records before k keep their results and later ones keep −1. The failure message also tells the user that the earlier records and the filled readings stay. That is fine for interactive use, but a host driving batch runs cannot tell a half-written table from a good one. I won't change the default, because current hosts and that message depend on it. Instead I'll add a CommitPolicy with kEverySecond as the default and an opt-in kWholeRun. It goes on RunContext, on ModuleState, and through an exported setter that returns E_INVALIDARG for unknown modes. The test Module also gets the field so it can pass it into Context().

The edge cases are in the bookkeeping. On rollback, the outcome must report zero results written and zero readings filled, not the counts reached before the abort. Filled readings have to roll back with the results. Whether the failure message still claims that records 1 to k − 1 hold results under kWholeRun needs a look. The test runs the whole-run policy over five records, once with a refused write and once without. Record JS 200 has its FWJ nulled so that it needs a fill, and a trigger refuses the CZJS update at JS 400. When that write is refused, I expect failed set, nothing written or filled, FWJ still null, and every CZJS null or −1. When it is not refused, I expect all five written and one reading filled.